When the program is installed system-wide, with the executable in PREFIX/bin, it still looks for its assets next to the executable instead of in PREFIX/share/almarin. It also writes settings and scratch files into that shared folder whenever it happens to be writable. Installed copies should find their assets under share/almarin and always keep per-user files in the user's config folder, so users don't overwrite each other's files.

Right now ProgramDirectory returns the override folder if a test has set one. Otherwise it returns the application's dir path with a trailing slash, or the current directory when there is no QCoreApplication. UserFileDirectory uses that folder whenever isWritableFolder says it can create a probe file there. For a packaged install this is wrong twice over. Assets live in PREFIX/share/almarin, not in bin. And a writable system folder, such as one run as root or on a permissive prefix, would collect every user's settings.

I'll split the executable lookup into its own helper and add a check for the installed layout. That check requires the executable folder to be named "bin" and share/almarin beside it to exist as a directory. Checking that the directory exists keeps a plain build tree that happens to be called bin behaving as it does today. UserFileDirectory must treat an installed layout as non-writable even when it is writable, but only when no override is set. Otherwise tests that redirect the folder would be affected. The header comments need updating too. Tests should cover three cases: a bin folder with share/almarin present, a bin folder without it, and an override that wins over the installed layout.